The simulated dongle can be unplugged, but it can never come back. A test or user cannot check that the program notices a lost port and reopens it once the same device reappears. The simulator should be able to plug the terminal in again behind the same link path, with the fleet keeping its state, either on request or a set time after each unplug.

Today Wire::unplug stops the pump, clears the queue, closes m_peer, logs "unplugged" and emits unplugged, and that is the end of it. Nothing brings the terminal back. I want a replug that opens a fresh pty and points the existing link path at it again. The slave path may change, but the link path the program was told about must not. Reopening the same Wire object keeps the simulator's fleet state as it was, which rebuilding the device would lose. The pacing counters m_lastEnd and m_paced need resetting so the first frames after replug are not delayed by stale timing. If the peer is already open, replug just succeeds. If open fails, it reports false; if makeLink fails, it closes and reports false.

For automatic replugs I add a replugAfterMs fault, -1 by default. unplug arms a single-shot m_replugTimer when the value is non-negative. replug stops that timer so a manual call and the timer cannot race. The header gains the method, the replugged signal and the timer field, and the command-line tool needs a replug-after option. A test should unplug, see "Connection lost", replug, and check the dialog reopens on the same path with the channel intact.